On the report page's measured matrix, a failed, hung or never-run pair that sits in a block with measured bandwidth is still painted with the bandwidth colour, so it can look like a healthy pair. The heat scale also runs from green to red, which a reader who cannot tell red from green cannot read. Among the node names, only suspect nodes stand out. Slow nodes and degraded nodes look like any other name. The page should use a scale that colour-blind readers can read, give failed, hung and not-run pairs a mark outside that scale, and mark slow and degraded names distinctly.

Right now `Matrix::draw_cell` paints a cell with heat whenever the report is measured and the block has a bandwidth of zero or more. It does not look at `block.worst`, so a block whose worst verdict is failed, exchanged_then_hung or not_run still gets a `background` colour if some pair in it was measured. The fix is to treat those three verdicts as marked, and to draw heat only when a cell is measured, has a bandwidth and is not marked. The marked cells then fall back to their verdict class. In the stylesheet those classes get patterns that are not on any colour scale: diagonal hatching for failed, horizontal hatching for hung, and a white box with a grey inner border for not run.

The names come next. `suspect()` returns a single bool, so a node can only ever be "node" or "node suspect". I want to replace it with `name_marks`, which builds up class suffixes. It adds suspect and slow-name from the findings lists, and degraded-name when `report_.degraded` is set and holds a node part with that name. As before, nothing is marked when `span_` is not 1. One node can carry several marks. The legend gets a names line so readers know what each mark means, and the heat caption has to stop saying hung pairs are outlined. Heat, the header comment and the reference comment move to the viridis description, yellow at the top and dark purple at the bottom, and the colour function itself still needs checking to confirm it follows that description.

The test should build a measured four-node ring with one pair each passed, failed, slow and not run. It gives the passed pair the fabric median bandwidth and the slow pair a thousandth of it, then makes n4 slow and n1 degraded; n3 should come out suspect, since it touches both the failed and the slow pair. It then checks that the passed cell is yellow, rgb(253, 231, 37), and the slow cell is purple, rgb(68, 1, 84). It checks that the failed and not-run cells have no inline background at all, and that each name carries exactly the class string expected for it.